When the domain library changes on disk while the main window is open and already unlocked, the reread must treat a password-protected library as locked again. It should ask for the password before showing anything. While the prompt is up, the domain content must be hidden and no domain left selected. After the correct password, the list should show the library's domains. Otherwise a reread after someone else saves the file could expose protected content without asking.

In winMainRun, libraryChangedOnDisk reads the selected row from the domain list. If a row is selected and the window is not locked, it records domainSelected and, when a DomainListController child can be found, passes the selection to it. Then it calls syncToLibrary. The sort and fillSidebar hooks in installHooks also look up their controllers with findChild. When none is found they fall back to working on the ListBox directly: they sort by column, or rebuild the "Domain Library" row and one row per group with cell tags. That gives two paths for the same work, and the fallback writes straight into the boxes behind the controllers' back. I will route all of it through the window's domainList() and groupsSidebar() accessors so each step has one path. Because the sort hook no longer uses column, it needs Q_UNUSED. I still need to check that both accessors always return a controller once the window is built.

The test needs to pin down the full reread flow. It writes a locked library, opens the window with a login driver that types "Secret", and selects row 0. It then attaches a LibraryWatcher through run().watch. A file that is the same content, saved later, must be enough to count as a change, so I will only move its modification time 10 seconds past Globals::prefModDate. A second login driver records, at the moment of the prompt, whether the content is hidden and ListIndex() is -1. After watcher.check(), the test expects exactly one login and hidden content during the prompt. It also expects the window to end unlocked and the domain names to be only "locked.example". Calling check() directly keeps the test deterministic, with no waiting on file-system events.